The program learns what the router does only by polling its log page. Many routers can push the same events over syslog instead, but there is no way to receive them. I want a Syslog window, opened from the tray menu, where the receiver can be switched on and given a port. The window should say what the receiver is doing. Messages from the router's own address should join the log screen, router.log and the intrusion alerts, just like log-page lines do. Messages from any other address should be refused and counted.

Right now the engine header's ports struct carries three dialogs: main, status and intruders. The Router Status window comes in as a RouterStatusWindowPort. A syslog window needs its own dialog and its own window port. Its needs look like those of the status window, show and hide and little else. So rather than add one more single-purpose port type, I'll have both the status and syslog windows take a plain WindowPort. RouterStatusController's constructor and member then change to WindowPort too. The header also carries kHideCommand and kCancelCommand, and I'll drop them here. That is probably safe if they're shared from a common place, but I still need to grep for any users. The engine gets two new members: a SyslogSource and a SyslogWindowController.

The source publishes through publisher_, so it has to be declared after publisher_, since members are built in declaration order. The window controller also has to come after the source it drives. LoadOptions applies the syslog options, and SaveOptionsAndFinish stops the receiver before saving. One edge case matters: the sender filter follows the router address. So when IDC_ROUTER_ADDRESS changes text, the sender rule must be applied again. The status line needs a timer, and OnTimer routes SYSLOG_STATUS_TIMER_ID to the window. A new OnSyslogCommand passes control events to the window, and the tray gets ID_TRAY_SYSLOG. The test should open the window and check that it reads "Not receiving syslog" at first. It should then enable the receiver on a free port, send loopback datagrams, and check that both lines reach the screen and that the attacker's address lands in the external argument.